When the scan sweeps a damaged PST for loose blocks, it recognises property contexts in every encoding but skips hierarchy table contexts. Those tables still hold the names, classes and places of folders whose own node or block is gone, so a lost folder ends up under a neutral "Orphan Folder" name even when its parent's table still names it. The scan should spot table-context blocks in plain, permute, cyclic and zlib form and keep a list of them for the rebuild to use. The list should survive being saved and reloaded in a snapshot.

Today `StartsAsPropertyContext` holds the whole check inline. It rejects a head shorter than four bytes. It inflates the head if it looks zlib-compressed, takes the plain bytes, or decodes the first four bytes with permute and then cyclic. Whichever form it gets, it asks whether byte 2 is the heap signature and byte 3 is the property-context client. In `NotePropertyContextBlock`, a block that passes is appended to `property_context_blocks`. Anything else is dropped. A table context has the same heap header with a different client byte, so it falls through and is forgotten.

I want to split the heap-client test out and give it the client byte as a parameter. Then one routine does the plain, permute, cyclic and zlib probing, and both `StartsAsPropertyContext` and a new `StartsAsTableContext` call it. Writing a second copy of the decode loop for tables would work, but the two copies would drift apart. The shared helper also makes it obvious that both checks get the same four encodings.

In `NotePropertyContextBlock` the table check goes after the property-context check as an else-if. A block's client byte is either one or the other, so the order changes nothing for a real block. It does mean a property context is never also listed as a table. Matches go into a new `table_context_blocks` list. The rebuild of lost folders will read that list and name folders from their parent's hierarchy rows. The snapshot has to save the list after the contents tables, and older files without it have to load with an empty list. That work belongs to the other parts of this change.

The existing encoding test already has negatives that matter here. A three-byte head must fail both checks because of the size guard. Sixty-four zero bytes must fail both, since the signature byte is not zero. So I'll give each case in `APropertyContextIsKnownUnderEveryEncoding` a second expectation for the table check. All four heap cases are property contexts and not tables. Plain, permute and zlib tables are tables and not property contexts. I'll also add a cyclic-encoded table case, which the list lacked, so every encoding is covered for tables.

There is a scan-level edge to pin down as well. A found SLBLOCK can name an attached message's property context as the data of a subnode of type attachment (0x8025). That attached message must not turn up as a message in the orphan folder beside the message that holds it. I'll build an image with three message property contexts. One of them, 0x108, is named by a one-entry subnode block at 0x10A. I'll add a hierarchy table context at 0x110. After the scan, I expect messages 0x104 and 0x10C in `kNidOrphanFolders`, and nothing for 0x108.

Reading `table_context_blocks` back should give exactly 0x110. That proves tables are collected and that the subnode block and the message heaps are not mistaken for them. The same test also checks that the scan notes the table contexts it meets, not only that the check function works in isolation.